The canvas rendering code and the editor state are hard to read because their names say little about what they hold. The cell height is called pDot and the cell width pDotX. The canvas size is pScrMainW/pScrMainH, scroll positions are pMapSclX/pMapSclY, and the pen colours are pRCol/pRCol2. The renderer's two drawing steps are ScrDraw and GridDraw. Comments have to decode these names everywhere. I want descriptive names for the state fields, the renderer's drawing methods and the related document fields, with no change in behaviour. New readers should be able to follow the drawing logic without a lookup table.

The renderer takes its geometry from the EditorState when it is constructed. If pDotX is below kThumbCellW, pDot is below kThumbCellH, or either canvas dimension is below 1, it bails out and keeps null images. Otherwise it copies the geometry into dotX_, dot_, width_ and height_. It then sizes the canvas, the thumbnail and the grey strip. ScrDraw paints each cell from PixelData at the scroll offset, and it swaps pRCol2 for pRCol in two-colour mode. GridDraw lays the blue, black and red line families over the canvas, offsetting them by the scroll position modulo the grid and pattern sizes.

The logic is fine; the names are the problem. "pDot" for height and "pDotX" for width is an asymmetry a reader has to memorise. Nearly every comment in the file exists only to translate a field name, for example "horizontal (pDotX x 1)" and "pDot x 256 wide". CurSizeX and CurSizeY read like a cursor size but mean the current pattern's dimensions, which the red boundary lines are drawn at. I'll rename along meaning. The state fields become cellWidthPx, cellHeightPx, canvasWidthPx, canvasHeightPx, scrollColumn, scrollRow, currentPage, rightPenColour and rightPenAltColour. The renderer members become cellWidth_ and cellHeight_. The two drawing methods become drawCells and drawGrid, so redraw reads as a sentence. On the document, CurSizeX/Y become currentPatternWidth/Height.

I could keep the old fields and add readable accessors, or fix only the comments. Accessors would leave two names for everything, and the state is a plain struct that callers assign directly. Comments alone keep the confusion at every use site. A straight rename is the honest fix. Since the fields keep their types and values, nothing else changes: the constructor check only gets reflowed over two lines, and the arithmetic stays identical. I'll leave width_ and height_ alone; they are already clear. I'll also leave the other document fields this file touches, such as PixelData, ChrSizeX, ColorMode, Pal16 and GridX/GridY. Renaming them is a separate sweep.

The rename has to be complete across the project or it won't compile, which is a useful check. That includes the state header's other fields: pLCol, the palette entry numbers, pBtn, pMode and the copy-range fields. Comments that mention ToolMode's holder need the same treatment. applyStartValues and canvasScrollMaximum need their field names and comment updated. In the renderer header, the declarations, redraw, and the comments pointing at "the next ScrDraw" need updating too. The accessor comments naming Pic_Main and Pic_Sub2 should describe the canvas and thumbnail instead. On the document side, CopyBuf becomes blockBuffer and FilePath becomes projectFileName while I'm there. The main window and any other readers of these fields probably need the same edits, and I'll let the compiler find them.

There are no behavioural edge cases to protect, but a few things deserve care. Local names inside drawCells must not collide: the locals rCol and rCol2 become rightColour and rightAltColour, so I need to make sure they don't shadow anything. The thumbnail still maps rightAltColour to white unconditionally, while the canvas does the swap only in two-colour mode. That difference must survive the rename intact, so I'll reread those two conditions afterwards.

The existing tests should simply follow the new names. The StartValues test should still show currentPage 0, right pen colour 255, alt colour 128, cell height 10, width 8, canvas 640 by 512, pattern size 8 and a scroll maximum of 128. The CellStore test should still hold with blockBuffer's size and its static_assert on the element reference type. Those unchanged values are what pins down that the rename altered nothing.